When a level source is checked or tried out, the level compiler places order bubbles and icons against a guessed roof line, not the roof the pictures actually have. Sources that build clean can then fail the check, with icons sitting under their bubbles. Checking and trying a source should place them exactly as the built level does.

FindOrderSpot puts a house's bubble over its roof. It finds the roof by asking the house image for SolidTop with 0xC0 as the alpha threshold and 20 as the pixel count. The compile step used by check and --try has no access to those pictures, so it probably guesses a roof height, and its bubbles and icons end up somewhere other than where the game draws them. My plan is to hand CompileLevelSource a LevelMeasures whose solidTop callback loads the template and measures it. For that to match the game, both places need the same threshold. Copying 0xC0 and 20 into a second file would let them drift apart. Instead I'm making them static constants on GMLevelRun, and both FindOrderSpot and the GMLevelCheck measure will use them.

If a template fails to load, the measure returns 0. CmdCheck needs its image manager created before the compile, so I'm moving it up. LevelTryout::Compile gets a measures parameter that defaults to empty, and Start and Reload pass the app's images. For the test, I'll check all fourteen shipped sources against the generated data, and each one should report no problems.